The findall collections keep their records, their open-record count and their copy trail in file-level globals, and these persist for the whole process. Nothing returns them to their start-up condition. A test, or an embedder that restarts the engine, therefore inherits any collections left open before, along with the chunk memory they still hold. The numbering of new handles also depends on whatever ran earlier. I want a way to close every collection and release its memory in one call, so that the findall machinery behaves exactly as it does at start-up.

At present `records`, `next_record` and `copy_trail` are three separate namespace-level variables. `findall_init` hands records out as a stack indexed by `next_record`. `release` frees a record's chunks and moves `next_record` back down to that record's index. `record_of` accepts a handle only if it is below `next_record` and its `tail_slot` is set. Nothing clears all of this at once. An abandoned outer collection stays counted in `findall_open_count`, and its chunks are freed only later, when `findall_init` reuses the slot and calls `free_chunks(r.first_chunk)`.

To reset cleanly, every record's chunk chain has to be freed, `next_record` has to go to zero, the records vector has to be emptied, and the copy trail has to be cleared. Resetting the three globals one at a time is easy to get wrong, because a later field would be missed. So I will group them into one struct, `findall_room_state`, with default member initialisers, keep a single instance named `state`, and reset by assigning a fresh default-constructed value. That way the meaning of "as at start-up" stays in one place. First I walk every record in `state.records`, not only those below `next_record`, and free its `first_chunk`. Records above the stack top can still own chunks left by collections that were abandoned and never released, and stopping at `next_record` would leak them.

The rest of the file has to switch to the struct. That means `undo_copy_trail`, the `renames` lambdas in `copy_to_findall` and `copy_from_findall`, `record_of`, `release`, `findall_init` and `findall_open_count`. In `findall_init` I take a local reference to `state.records`. It is still valid after the `resize` calls, because it refers to the vector itself and not to its elements. The declaration of `reset_findall_state` goes in the header next to `findall_open_count`, with a comment saying it releases everything.

Edge cases come next. After the reset `records` is empty again, so the next `findall_init` resizes it to `START_RECORDS` and hands out index 0. A handle kept from before the reset must be rejected. That holds because `record_of` checks `i < state.next_record`, which is zero after the reset, so it prints its "no open findall collection" message and returns null. The copy trail should already be empty between calls, but resetting it as well costs nothing. I also need `free_chunks` to cope with a null `first_chunk` for records that were never used. It probably does, since `findall_init` already calls it on fresh records, but I should confirm that.

A reset made in the middle of a copy would be wrong, but the reset is meant to be called between runs, so I will not guard against it.

The test should open an outer collection and add enough to it that a second chunk is chained. A long list of 6000 elements should do that, so that freeing a whole chain is exercised. It should then open a second, inner collection and reset. After that, `findall_open_count()` should be 0, adding to the stale handle should fail (with stderr captured), a new `findall_init` should return handle 0, and a term added through that handle should read back correctly, for example as `[b|_]`.